The search for accompanying values among tied live-load states gives wrong or needlessly costly results once the tied states span several lanes or both travel directions. A user column whose standard vehicles carry weight reaches the same extreme at several positions (N = 410), and the worst accompanying Mx, 9050/30, must come out the same whichever way the line runs. The accompanying values must not depend on the order in which tied states are evaluated. The search should also stay quick when a lane and direction holds only a few tied states.

Today the Workspace holds one vector, changes, with the flag changes of whatever tables were evaluated last. In the worst-of-ties callback of best_over_lanes I keep a pointer, flagged, and call flag_changes again only when the tables differ from it. state_row also writes into ws.changes whenever it has more than one component. That gives two problems. Tied states alternate between lanes and between own and mirrored tables, so the flag changes are recomputed every time the tables switch. Worse, the buffer is shared: if state_row fills it for other tables while flagged still points at the earlier ones, the callback can evaluate with stale changes. The share-sum entries built by form_share_sums can then hold sums from the wrong changes. That would probably explain an order-dependent result in a case like the user column with standard vehicles, where many ties spread over both directions.

My fix is to keep the flag changes per tables object. The Workspace gets a small list of (tables pointer, changes) pairs and a lookup that returns the stored changes or computes them once. The callback, state_row and the call to form_share_sums all read from it. A lane has at most its own and its mirrored tables, so a linear search is enough. I reuse the entries and count them with changes_used rather than clearing them, so the inner vectors keep their memory. A pointer-keyed cache has a catch. ws.own and ws.mirrored are rebuilt in place at every best_over_lanes call, so the same address gets new contents. I reset changes_used right where the lanes' tables are formed again, and that drops any cached entry keyed on an old build.

The lookup returns a reference into a vector that can grow. A call that adds an entry can move the earlier ones. In state_row and in the callback I use the reference only until the next lookup, so this holds, but it is a rule anyone touching this code must keep.

In state_row I also return early when there is a single component: the row holds only the extreme value. That skips asking for flag changes that no evaluation would use.

I am also reconsidering the share sums. For models other than Tracked and Axles, every tie is valued through running sums of interval shares, built once per tables and component. That only pays off when many states share one lane and direction. With a handful of states, evaluating each state's areas by its runs is cheaper, and it avoids building sums for nothing. So I count the tied states per lane and side in ws.group_states, indexed by 2·lane + side − 1, and use the sums only when a group reaches kSummedTies, which I set at 16. The threshold is a cost estimate, not a correctness line, and both paths should give the same values. Tracked and Axles still always go by runs.

The test should pin down the user column whose standard vehicles are single 50 kN axles at least 12 m apart, 6 m from the heavy vehicle. Placed with place_column on the line grid in both directions, it should yield N = 410 and Mx = 9050/30. That case has ties at several positions in both directions, so it exercises the cache across tables switches and the counting by lane and side. The existing crowd, user-column and railway cases must keep their values.